A download that fetches nothing still counts as done. GEnie outside its low-cost hours and //HQ with no TICKER.HQ let the run carry on and apply nothing. Such runs should fail visibly and say why. A failed logon should not be redialled endlessly when nobody is at the keys.

Today runDownload treats an unavailable service as result 0. It logs the message and breaks out as if the download succeeded, so the update run goes on and reports nothing wrong. //HQ sessions start even when TICKER.HQ is missing. I want distinct results for these cases. kServiceUnavailable and kNoTickerList both count as final and set failure_ so the caller can report it. A kLogonFailed result is final only when the ui is not interactive, because unattended redials of a bad password can lock the account. The TICKER.HQ check belongs early in runOneSession, before dialling, and it should print the reason when nobody is watching. The "gave up" text should say "attempt" in the singular when there was only one.

Separately, the driver keeps terminalWindow_ and statusWindow_ open across attempts and closes them in the destructor. Each session already opens and closes its own windows, so I am dropping the driver's pair. The window test then expects the open count to be unchanged after runDownload. A test should run line 2 at noon and line 3 without TICKER.HQ. It should check exit code 107, check that the reason appears in the output, and check that no "Downloaded from" line is printed.